Sending a file ends with two separate writes today: the last encrypted frame, then the end marker by itself. That costs an extra system call and probably an extra segment per file, which matters when many small files are sent. The last frame and its end marker should leave in one write.

Right now encrypt_and_send_chunk writes length and sealed body as a two-piece gathered write. Afterwards send_file writes the end marker with wire::write_u64 as a separate message. For a file of many small parts, that trailing marker is one more syscall and, with no-delay on, probably its own segment. So I add a `last` flag, defaulting to false so other callers keep working. The frame array becomes three pieces, and the third is the encoded end marker, zero-length when not last. A fixed three-element array keeps one shape rather than branching into two write calls. It also stays within the write_all piece limit of four.

The marker now belongs to send_chunks. The last chunk is the one with remaining reaching zero, and it passes `last` to send the marker with it. If the loop ends early on EOF, or the file is empty, no frame carried the marker, so send_chunks writes it alone. The write in send_file goes away. Tests should check that the marker appears exactly once in each case: a full file, a file that shrank, and an empty file.